Tests have no simple way to check the full chain of error messages produced when an operation fails. Only the outermost message is easy to reach, so wrapped causes go unchecked. Tests need one string holding the whole chain, and a clear marker when nothing was thrown.

The test kit already has file helpers and ways to run the real program, such as run_cli and run_program. For checking in-process failures, though, every test has to write its own try/catch, and e.what() gives only the top message. Wrapped causes get lost that way. The project probably already has error_chain_text in core/error.hpp, which renders the nested chain. Reusing it keeps tests in step with what users actually see, so I don't want a second formatter in the tests. I'll add a helper that takes a std::function<void()>, runs it, catches std::exception, and returns the chain text.

If nothing is thrown, the helper returns "<no error>" instead of an empty string. That way an assertion on expected text fails with a readable value. Anything not derived from std::exception still propagates. The header needs <functional> and a declaration next to run_cli. A test should pin down both the full chain from a nested throw and the "<no error>" result.